When a draw's level is limited to people present, the printed audit sheet shows the whole journal note as the level's rule, check-in details included. The sheet should instead give the plain rule, then say in words how many people were present, the digest, and the check-in log row it was taken from. Auditors can then read the sheet and check it against the check-in log.

Right now AuditSheet::eventRows takes the draw's note with noteOf(e.kind) and prints the whole thing under the level as "rule: …". For a present-only draw, that note also carries the check-in set that CheckinStore encodes. The sheet therefore shows internal note text where an auditor needs a clear statement. I plan to parse the note with CheckinStore::fromNote. If it returns a PresentSet, I cut the rule off just before where CheckinStore::noteOf(*present) appears, dropping two more characters that I take to be the separator. Then I add a second italic line giving the count, the shortDigest prefix of sha256, and logSeq. Reusing CheckinStore's own encoder to locate the suffix keeps the two sides in agreement, which is better than a second parser inside the sheet. The trim assumes the suffix is actually present and that the separator really is two characters long. Both assumptions need a look.

In the existing present-only test, I build Facts from the journal row and render the sheet. I check that the rule ends cleanly at "present only". I also check that the present line shows count 2, the first 16 characters of the digest, and row 6, so the assumed shortDigest length is pinned. The CheckinStore include is needed.